The help text of kestravo-record only describes encode, decode and a single-device send. The tool is gaining several things it does not yet document: sending to many devices (repeated --imei, --imei-file, --manifest CSV, dry runs, JSON output), a settings file and environment variables, a send history with its own subcommand, a diff subcommand, and --version. Also, "SUBCOMMAND --help" today prints the whole text, which is getting long. The help should describe all of this, and a subcommand's --help should print just that subcommand's synopsis, its paragraph and the exit status.

Right now kUsage is one raw string. It has a Usage block listing encode, decode and send, then one paragraph per subcommand, and an exit-status section at the end. The header says the field limits and initial values in the text come from the field table, and that stays as it is. The trouble is the content. The send paragraph only covers one --imei and one FILE.sbd, and it promises "Error code 0" on success. Nothing covers batches, the settings sources, the history, diff or --version. Any help flag, including one after a subcommand, prints everything.

I'll rewrite the synopsis first. Send gets two forms: one with IMEIs plus a record file, and one with a manifest, which takes no FILE.sbd. Then come history in its list, --show and --export forms, diff A B, and --version. I'll add a short note that option values can follow "=" and that "--" ends the options, because the parsing now works that way. The send paragraph has to say several things. The single-device output stays "Mail sended" / "Error code 0", and batches print one "IMEI CODE REPLY" line per device. A hang-up mid-run gets one retry on a fresh connection. --timeout takes 1–86400 and gives 10060 for messages not yet accepted. Settings come from KESTRAVO_* variables or the kestravo.conf [mail] section, and the options win over both. The decode --json note gains "keys in alphabetical order", because the JSON now comes from QJsonObject, which sorts its keys. The exit-status section adds that diff's "records differ" case returns 1.

For per-subcommand help I could keep a separate string per subcommand. That would duplicate text that is already organised by subcommand and let the copies drift apart. Instead I'll write UsageFor(subcommand), which slices kUsage by its layout. Synopsis lines start with "  kestravo-record ". A synopsis line indented by three or more spaces continues the previous one. Any other line ends the synopsis block. A paragraph starts at a line that has no leading space and is not blank, and it runs until the next such line. The heading match is the subcommand name followed by a space, so "send    Mails…" matches and "sendx" would not. The "Exit status:" line is itself unindented, so it ends the last paragraph, and from there I take the rest of the text as the footer. This ties the help text to its layout. A new paragraph must start at column 0 with "name ", and option lines must stay indented. That is worth a comment.

There are edge cases to check. The "An option takes its value…" note starts at column 0, so it ends inSynopsis. It also starts a paragraph that matches no subcommand, so it is never printed in a subcommand's help, which is what I want. Blank lines don't change inParagraph, so a paragraph's own blank lines stay with it. Send's settings block is indented eight spaces, so it stays part of send. kUsage ends with a newline, so find('\n') never returns npos before the end of the loop.

Elsewhere, the dispatcher has to call UsageFor when --help or -h comes after a subcommand, even after other options such as "send --imei=1 --help". Plain --help and -h still print all of kUsage.

The tests should check that every help form exits 0 and starts with "Usage:\n". The full help should contain each subcommand's marker. "encode --help" should hold --base, --raw and "Exit status". "send --imei=1 --help" should hold --skip-bad-rows, --dry-run and KESTRAVO_RELAY. "history --help" should hold --since, --export and "unfinished", and "diff --help" should hold "@ID". It also helps to check that one subcommand's help leaves out another's paragraph.